Spoken output from the built-in eSpeak NG voice goes silent for good once the sound server restarts mid-run. The engine plays through its own audio output, and after that output fails it never opens again, so every later alarm or notice is silent until the program is restarted. The voice should recover: when writing sound fails it should reopen the output, and if that does not work yet, try again at the next text. A newly said text should also still cut off the current one promptly, within about one buffer of sound.

Today EspeakVoice starts the engine in playback mode. speakText hands the text to espeak_Synth, which only queues it for the engine's own thread, and the engine writes to libpcaudio itself. When that output fails, for example because PulseAudio restarted, the engine never reopens it, and nothing in the voice can see or fix that. The comments already say that libpcaudio tries PulseAudio, then ALSA's default device, then OSS, and that on failure it prints its own error on every utterance. The voice has no say over its output, and that is the cause.

I plan to run the engine in synchronous mode on the SpeechWorker thread and have a callback hand each rendered buffer to the voice. The voice keeps its own audio_object, forward-declared in the header so pcaudiolib stays out of it. The callback is the friend struct SpeechOutput, and it calls a private play(). If a write fails, play() closes the output, reopens it and tries again. If the reopen fails, the voice stays quiet for the rest of that text and tries again when the next text begins. The other way would be to restart the engine so it reopens its own output. That is ruled out, because eSpeak NG 1.51 cannot be restarted reliably.

Interruption now needs a new mechanism. In playback mode espeak_Cancel stopped the sound, but a synchronous synthesis only stops when the callback returns 1. So SpeechWorker gets an atomic says() counter, bumped in say() before the new request is pushed. speak() records it in says_ when a text starts, and play() returns false once it changes. A text is therefore cut within one buffer of about 60 ms, and the text that replaces it is never the one cut. The engine bookkeeping also changes from a bool to EngineUse with values none, speaking, rendering and spent, so create() and renderForTesting() each refuse when the other holds the engine. renderForTesting keeps the engine for later calls. Tests should pin down four things: a text is cut when say() follows it, queue() does not cut a text, only one of create and render can take the engine, and an output that fails is reopened, at the latest at the next text.